Merging two servers' revision tables is slow. Every revision row from both sides is unpacked into a row buffer, its change and traitlot numbers are renumbered, and then it is packed again for the output table. For large depots that round trip costs more than the rest of the merge put together, even though most rows leave it changed only in those few numbers. I want the revision merge to run much faster in the ordinary case. The output must stay byte-for-byte what it is today, and the warnings, rejections and review hooks must behave exactly as they do now.

Today `Merger::MergeRevs` reads each side through `pipes[side]->Get(rows[side], e)`, which unpacks the whole row. It orders the two sides by comparing `TextValue(dfile, ...)` of the unpacked rows. Writing a row runs `fixRevAttachment` when review hooks are on, and then `RenumberRow` over every renumber column. `RenumberRow` packs the row again for the output table. Almost all of that work is wasted. When the source table has the output's layout, the stored bytes already match what packing would produce, apart from the change and traitlot values.

My plan is to take the stored key and data straight from the source table and patch only those numbers in place. Some things need the real row: the review merger, a journal on the output table, the collision test, and row dumps at debug levels above 2. So the fast path is allowed only when none of these apply. It also needs `REdfile` to be column 0 and to pack as text, so that the stored key begins with the depot file and `file_of` can compare keys directly. That likely relies on the packed text being terminated, which is worth a check. The renumbered columns have to lie past the key columns, `PlanStored` has to accept the layout, and the side's pipe has to be a `DbPipeDb` whose table shares the output's `RecordIo` and key count. Any other setup keeps the present unpack path, so its behaviour does not change.

Each stored row is checked on its own. The first data byte must equal `record->Version()`, and `LocateStored` must find the wanted columns at offsets where the row would pack again alike. One failing case is IntV in its two-word form: a value that fits in one word would pack smaller, so the copy would differ. Any row that fails these checks is unpacked through `UnpackScanned` and goes the usual way. Two cases also have to leave the stored form: a file present on both sides, where the error message needs the unpacked file name, and any fallback from the patching step.

Patching reads each active number with `StoredNumber`. It skips zero and the no-change and no-traitlot sentinels, as `RenumberActive` presumably does, and maps the rest through the trait map or the change map. If mapping fails, I reset the error and return false. The row is then unpacked and renumbered the ordinary way, so the warning and the rejection keep their usual wording. I don't want a second copy of that logic in the fast path. If `RewriteStoredNumber` cannot write the new value in the same size, that also falls back. Only after every patch succeeds does the row go out through `PutStored`.

Other pieces have to exist for this. `RenumberRow` is split into `ActiveColumns` plus `RenumberActive`, so the active column list is computed once and shared. The record layer needs `PlanStored`, `LocateStored`, `StoredNumber`, `RewriteStoredNumber` and `PacksAsText`. The table needs `ScanStored`, `UnpackScanned`, and a `PutStored` that takes patches. The pipe needs `GetStored` and `Delivered`. Headers for the debug level, the change map and the trait map are included for their constants.

The tests should pin down where rows are located and where they are refused. A row is refused when it has a trailing byte on the key or data, data cut short, a key missing its number, a two-word IntV, a key or text column asked for, or a layout with hooks. A located row has to read its numbers back correctly and survive an unpack and repack unchanged. Stored copying between two tables of one layout should match what `Scan` and `Put` give. Ideally a merge test also compares the fast output with the slow path, including unmapped numbers and files present on both sides.